A fibre with only two points that is stored from its far end (from L-3 towards S-1) needs its labels drawn in the right place. The labels after the nodes should stand at the height of the right-end point, as they do for a two-point fibre stored from S-1. This case needs a test so the placement is checked and stays correct.

There is already a test for a fibre stored from its far end that is labelled where it runs. The two-point case is special: the label height has to come from one end, and that end has to be chosen by position, not by storage order. I suspect the two-point path assumes the fibre starts at S-1. If so, a fibre from FL3 to FS1 with points (205, -15) and (15, -17.5) would take its height from the wrong end, or leave labels unplaced. Any code fix goes in the painting code and still needs a look there. Here I pin the expected behaviour.

The test paints fibre 1006 labelled "6" and expects three text calls, all at y = -15, the height of the right-end point. The first is at x 191.25 with alignment 0, and the other two are at x 128.75 and 28.75 with alignment 2. I compare only the last calls through OstatnieWywolania, sized to the expected trace. That keeps the check on labelling and not on line drawing.